Removing a parameter or keyword, or clearing a data card's values, can leave the card ending in a `&` continuation mark. This happens when the mark sits before a `$` comment, as in "u=1 & $ c", or before comment lines. The card then runs on into the next card. Edits should never leave such a mark dangling. Removing imp:n from "7 0 -1 u=1 & $ c" followed by "imp:n=1" should give "7 0 -1 u=1 $ c".

Today remove_cell_param and drop_keyword call a local erase helper that only splices the removal_range. DataCardMut::set_words splices directly. removal_range and continuation_before already deal with a `&` directly before the removed line. They do not catch a mark that is followed by a `$` comment on the same line, or separated from the removed line by `c` comment lines. After the splice, that mark becomes the last thing on the card's last code line. I don't want to teach removal_range to search across comments. The simpler invariant is to check after the edit: if the card did not end in `&` before and does now, strip that mark. Then repeat for any mark that now ends the card. This covers both comment cases at once.

I'll declare final_mark, which finds the trailing `&` on the last non-comment line. It includes the blanks before the mark, and the line break above it when the mark stands first on its line. I'll also declare replace(card, range, text), which splices, relexes, and trims marks. The erase helper goes away. Its two callers and set_words switch to replace. Tests should cover "u=1 & $ c", a `c note` line between the mark and the removed line, and the sdef keyword case.